When a companion device saves a score list, the list heading reads the list name straight from the settings with no fallback. On an install where it was never set, the heading has no name, while the web page shows "Spielliste". Every place should show the same list name and use the same rule values, defaults included.

Today `webListeSpeichern` computes the results with `Spielliste::regelwerteAus` and then, separately, reads `Kosten/ListenName` from the settings for the heading. The raw `value(...).toString()` has no default, so an unset key gives an empty string. `tischJson`, by contrast, falls back to "Spielliste", and the season dialog has the same bare read. The defaults live in several places and have already drifted apart.

I could add the missing default at each call, but that only copies the default once more. Instead I read everything through `Regeln::werteLesen`, which takes the default of each key in the rule table from that table. I use it both for the computation and for the list name, replacing `regelwerteAus`. This file probably still needs to include `scoring/regeln.h`, which I should check. A test should show that with empty settings the heading carries "Spielliste", and that the computed costs stay the same as before.